The defocus node mishandles images whose planes are less than two pixels wide or tall, such as 1×16 or 16×1. For these degenerate planes, the output should just be the input scaled by the gain, with no blur, so thin images behave predictably.

The current defocus path probably assumes each plane is at least two pixels in both directions, for example when it reflects or clamps at the borders or builds its kernel window. With a width or height of 1, that mirroring can index out of range or mix in wrong values. I'll verify this in the implementation. The simplest correct behaviour is to detect the degenerate case up front and apply only the gain. Trying to make the general kernel path cope with a single row or column would spread special cases through the hot loop.

The test builds both 1×16 and 16×1 rigs with a gradient of 1000 + 10x + 10y. It runs the node with a radius of 5×5, gamma 2.2, gain 0.5, the flag set, and one worker. It checks that the far corner equals half the input value. A gradient means any blurring would show up as a different value. Using one worker keeps the run simple, and the loop covers both orientations.